Before building the statement text, the scan for data-at-execution parameters has to read every marker's indicator for the current row, on every execution. Today it builds a complete per-row copy of each binding just to read one indicator. That is wasted work on a hot path. The indicator should be found directly, with the same addressing as before.

Right now awaits_data bails out when the binding has no indicator. Otherwise it calls binding_for_row and dereferences the indicator of the view that comes back. binding_for_row copies the whole ParamBinding and also moves the value pointer, which awaits_data never uses. In the column-wise layout with a bind offset it also computes a value step from element_size. plain_param_layout is a function defined out of line, so every call to it costs a call. I want a narrow helper, indicator_for_row, that computes only the indicator address. It returns null when there is no indicator. In the plain layout it steps one int64_t per row. Otherwise it adds the bind offset and steps by param_bind_type, or by sizeof(int64_t) when param_bind_type is zero.

I don't want two copies of the address arithmetic that could drift apart, so binding_for_row should get its indicator from the new helper. The offset and the indicator step become small shared helpers. plain_param_layout moves into the header as inline. It keeps the unsigned wraparound for negative offsets. Tests should check that indicator_for_row agrees with binding_for_row(...).indicator for column-wise, row-wise and offset layouts. They should cover a null indicator, and check that data-at-exec detection still works at param_row greater than zero.